When the LevelDB browser page first opens, the results list is just blank, so nothing tells a user to type a key and press Search. The empty list should explain this until the first search runs, including that an empty search lists every record.

Today the module builds the list view in the grid at row 1, column 0 and shows nothing until searchSubmitButtonClicked clears the model and starts a search, so a new user faces a blank box. I want a centered, word-wrapped, muted hint in the same grid cell, laid over the list. It has to be transparent for mouse events so clicks and the context menu still reach the list. I could paint the text in the item delegate or the list's viewport for an empty model. A separate widget is simpler to scale with scaledFont and scaledCss, and easier to test. It should hide only on the first submit, so an empty result later does not bring it back as if no search had run.

For the search-flow test I need a way to get at the label, so it goes in the header as a public member next to listView. The test should check two things. Before any search, the hint is visible and its text mentions "press Search". After Return in the search field, it is hidden while the loading bar shows. A screenshot test should pin that the hint lies inside the list's rect and that its wrapped text fits the height it is given at 640×220.